When an office-location label file (the "市町村役場.lbl" files) contains a broken line, the loader currently reports nothing. Examples are a non-numeric coordinate, or a line with too few fields. Such lines should be skipped, and the user should get a single message. It should name the file and the line numbers at fault, so bad map data can be found and fixed instead of vanishing silently.

The test for office locations currently writes only well-formed lines and checks that the sink stays empty. Well-formed means mark, x, y, text, size. I suspect that a line like "○,x,4,役場,8" or a truncated "○,1,2" is either silently dropped or slips through with garbage values. The neighbouring test, MalformedLinesAreReportedWithTheirNumbersAndSkipped, suggests other loaders already collect bad line numbers and report them. So the office-location parser should probably reuse that same reporting path rather than invent its own wording. It needs a look at how that helper formats "N 行目" and the file name, so the messages stay consistent.

The behaviour I want to pin down is this. Both bad lines, the third and fourth, are skipped, so officeLocations still holds exactly the two valid entries, with the existing text truncation to 31 bytes unchanged. The user also gets exactly one message, not one per line. That message contains the file name "12市町村役場.lbl" plus "3 行目" and "4 行目". Line numbering has to be 1-based, counting the valid lines before the bad ones. Area 52 has no office location file, and that must still produce no message. A malformed numeric field and a missing field should both count as malformed.